When the user tries to close the main window while a programming operation is running, the "Can't exit while programming operation in progress" warning is modal. Until it is dismissed, the operation stalls. The refusal should appear without holding the operation up. Repeated close attempts should not pile up extra boxes.

Today TMain::closeEvent calls boxes_.Warn when session_->CanClose() is false. In TQtMessageBoxes, Warn is QMessageBox::warning, a modal box with its own nested loop that blocks until closed. The operation pumps the event loop, so a close attempt reaches closeEvent from inside it, and the operation probably sits there until the user clicks OK. I'll add a non-blocking warning to IMessageBoxes. Its default body falls back to Warn, so other implementers keep compiling, and the Qt class overrides it. Changing Warn itself would affect every caller that relies on waiting.

The Qt version creates a non-modal QMessageBox parented to the window, with WA_DeleteOnClose, then shows and raises it. A second close attempt must not stack another box, so I give it an object name and look it up among direct children first. If found, I reuse it and refresh its text. With a null parent there is no lookup. The ScriptedBoxes fake in the window tests needs the override so the close test can check the non-waiting path is the one used. A Qt-level test calls it twice and checks there is exactly one visible, non-modal child box holding the latest text.